When the desktop session ends (logout, shutdown), the notes editor has nowhere to ask "save changes?", so unsaved edits in open notes are lost. I want changed notes to survive a session end: at the next start they should come back open, under their old file names, still marked as changed and unsaved. Nothing kept should linger after a normal close.

Today TFrameForm::closeEvent walks the notes, asks about each changed one and accepts only when every note was saved or given up. At a session's end that questioning can't happen, so modified documents simply vanish. I'll give the frame two entry points. The first collects every TEditForm whose Editor document isModified and hands its fileName and the document written as RTF via writeRtf to a recovery store. The second opens a fresh window through New1Click for each kept note and calls recover on it. Saving the notes to their real files instead would be wrong: the user never agreed to overwrite them, and untitled notes have nowhere to go.

Other pieces are needed too. main wires session-end signals to keepChangedNotes and reopens kept notes before opening the files it was given. TEditForm needs recover, which loads the RTF and sets modified to true. When closeEvent accepts, it must call recovery::clear so stale notes don't return. Tests should pin down that only modified notes are kept, that they come back marked as changed with their names, and that a clean close leaves nothing behind.